Pinned windows keep small satellite windows stacked just above them. Today, whenever any other program's top-level window reports a configure, for example a clock or dock that reconfigures itself to no effect ten times a second, every pin asks the X server where its group stands and may restack it. That is wasted round trips and needless work. Satellites should follow only a real restack: their owner being restacked or raised, another window changing its place in the stack, or a window coming to stand directly above a satellite. Moves and no-op configures should be ignored.

As far as I can tell, the stacking observer treats almost any ConfigureNotify from a child of the root as reason to set ownerRestacked. Every pin then reads the root's children and compares them with its group. A foreign window that configures itself without changing anything still produces a ConfigureNotify. So a busy panel or clock keeps every pin querying the server all the time, even though nothing about its satellites has changed.

What matters for satellites is the stacking order, not geometry. A ConfigureNotify carries above_sibling. If a window's reported sibling differs from its last report, it has moved in the stack, and our groups may now be interleaved. If the sibling and geometry are both unchanged, a foreign window has done nothing that concerns us. A pure move of the owner, with the same sibling and new geometry, leaves the order alone. So the observer probably needs to remember, per root child, the last sibling and geometry it saw, and judge each report against that.

Two cases need more than a sibling comparison. First, a foreign window reported as directly above one of our satellites has pushed in above that satellite. That must count even when the report is also a move. Second, the owner's own top-level can send a report that looks unchanged: when it is raised back over a window that had been raised over it, the net report can match the previous one, yet the satellites now sit beneath it. So an owner report that leaves geometry unchanged must still count, while an owner move must not. Reports from our own satellites configured to no effect must not count either, or putting a group back would feed on itself.

To recognise the owner, the observer has to know which root child is the owner's top-level. Under a window manager that is a frame, not the widget's winId. Querying the tree on every event would bring back the cost I am removing. X11SatelliteStack already computes the group in restack(), and the first entry of that group is the owner's child of the root. I can record it in a topLevel field there, and answer through a new isOwnerTopLevel(window). That answer should be true only for a visible owner that has at least one visible satellite, so hidden pins never trigger work. Before the first restack the recorded value is zero. I am relying on the fact that mapping a frame for an owner puts every group back, which fills the value in. That assumption still deserves a check against the map handling.

The observer will need whatever per-window memory it lacks today, and possibly a way to forget windows that are destroyed or unmapped. That also needs a look.

The test should run against a real server with a real owner and satellite. It calls restack once so the top-level is recorded, then builds an observer. Each case feeds one report that seeds the remembered state, then a second report that is judged, and checks ownerRestacked. The cases are:
- foreign window configured to no effect: does not count
- owner configured to no effect: counts
- owner moved: does not count
- owner restacked: counts
- foreign window restacked: counts
- foreign window moved to directly above a satellite: counts
- satellite configured to no effect: does not count

Foreign windows can use made-up ids, since only the events matter.